Several source files each define their own file-local string helper under the same name, `qs`; two of them sit in namespace `batch`. They should not share that name, so the sources can be compiled together in one translation unit without the helpers colliding. The strings the background batch run emits must not change.

Right now the background run file declares `qs` inside an anonymous namespace within `batch` and uses it only to convert the path and text in the `drawingStarted`, `status` and `logFailed` signals. The attribute panel defines an identical `qs` in `batch`'s anonymous namespace too, and the beams chooser has another in `beams`. Each is fine in its own translation unit. But if the files are ever merged into one, probably through a unity-style build, the two `batch` copies become a redefinition. The other files get distinct names, `qtext` and `text`. In this file the helper covers just three one-line calls, so I drop it and call `QString::fromStdString` directly. That is simpler than inventing yet another name. Two of the lambdas no longer fit on one line, so they wrap.

The conversion stays the same, so the signal payloads do not change, including for empty strings. I still need to search the rest of the project for any remaining `qs` definitions. A test should check that `drawingStarted`, `status` and `logFailed` still carry the same text. The build should also be tried with these sources combined.